The number of housings and their display names are defined separately in several places: the alarm points, the setpoint store, the alarm display and the trends dialog. The copies already disagree: alarms say "Spectrometer housing" while the trends dialog says "Spectrograph housing". There should be one shared definition, so every view names and counts housings the same way.

Right now this file keeps its own housingNames table and builds point indices from AlarmPoint::housingCount. index() maps kind and housing into one slot after the link-lost slot. at() reverses that by dividing and taking the remainder by the housing count. name() joins the housing name with the kind text. I will switch the count and the names to the shared Housing definitions and drop the local table. That way the alarm text uses the same housing name as the trends plots. Which wording wins is decided by the shared table; probably "Spectrograph", since the setpoint store's comment says "spectrograph housing".

The index arithmetic stays as it is. Any housing other than 1 still folds to 0 in both index() and name(). The header probably derives AlarmPoint::count from housingCount, so it needs the same switch and an include of the shared header. Callers such as AlarmCentre and AlarmDisplay also need to stop using AlarmPoint::housingCount. A test should check that at(index()) round-trips for every point, and that name() for each housing matches the shared names.